The tests of `polylsq check` are filed unevenly. This file is meant to cover the polynomial that the result file's printed coefficients describe. It also holds the case where a coefficient is too wide for its field and prints no number, which belongs with the check comparison tests. Each test file should hold one topic, its header should say what it covers and where the neighbouring cases live, and no test should be lost or run twice.

Today this file has three tests, and its header comment lists all three. One is the quartic far from zero whose printed curve misses the data. One is the picture of that curve. The third is CheckNamesTheFieldThatLeavesNoCurveToJudge. It writes data whose y values are near 123456789, runs `check --json`, and expects status 4, a null curve, and a verdict saying the polynomial is not evaluated because B(1) prints as "**********". That case is about how the comparison reports a field it cannot read, not about judging a printed curve, so it belongs in check_comparison_test.cpp.

I'll move it there unchanged, with the same data, the same status and the same verdict substring, so the pinned behaviour does not change. Here I only drop it and rewrite the header. The header will keep listing the quartic and the picture, and point to check_comparison_test.cpp for coefficients that print no number. I prefer a short pointer to keeping a copy here, because a duplicate would run twice and drift apart over time.

The quartic test stays here, and its closing brace must stay intact. I still need to check that the destination file has the json, write_file, run and ChildRun helpers the moved test uses. Otherwise it will not compile there.